Whether a run acts for root or for an ordinary user should be decided once, at startup, by the program itself, right after it gives up what it inherited. Today the rotation engine probably works this out on its own, apart from where the program deals with its privileges. It matters because a run for root may use only folders and files that root alone can change, and the window and the engine should follow the same decision. Startup should otherwise behave exactly as now: the same messages and the same exit statuses.

Today turnvaleMain does everything in one long body. It closes inherited descriptors. When the effective uid is not 0 it drops capabilities, and on failure it prints to stderr and returns 1. It then parses the arguments and checks for a display, returning 2 for an interactive run with none or switching an unattended run to the offscreen platform. It checks the installation, takes the rotation lock for an unattended run, creates the QApplication, does the single-instance check, runs the window and reports failures to stderr for cron. The answer to "is this root?" is used there only to decide whether to drop capabilities, and nothing passes it on. The engine's header includes unistd.h, so the engine probably calls geteuid itself wherever it needs to know.

I want that answer made once, at the point where the program has dealt with its privileges, and handed down as a value. The engine header gets an ActingFor enum with User and Root. RotationEngine takes it in its constructor and keeps rootOnly_, and TfrmMain takes it and passes it to the engine. Passing it explicitly is better than leaving the engine to keep calling geteuid: there is one place where the decision is made, and tests can choose. The unistd.h include can leave the engine header once nothing in it needs it, but any geteuid calls left in the engine's source still need a look.

To get that value out cleanly I split turnvaleMain into small helpers in the anonymous namespace. whoActs closes descriptors, returns Root when the effective uid is 0 (nothing is dropped for root, as now), and otherwise drops capabilities. It returns User, or nullopt after printing the same message, and the caller then returns 1. displayReady keeps the display logic and the 2. lockUnattendedRun keeps the zero-wait FileLock: a LockTimeout prints the same message and leads to 1, and any other exception is swallowed, leaving the pointer empty so the engine tries again. reportUnattended holds the cron reporting, and runWindow builds the window, runs QApplication::exec and returns the status. The QApplication stays a local in turnvaleMain, so it outlives runWindow. The single-instance branch is reordered so an interactive hand-over returns 0 first, and the automatic case prints and returns 1 as before.

The edge cases are in ordering. Descriptors must still be closed before anything else, and the capability drop must still come before parsing. The lock must be taken before the single-instance check, as the existing comment explains. setRotationLockHeld receives whether the lock pointer is non-null, so a lock that threw something other than a timeout still counts as not held.

Other code has to follow the new constructor. The test fixture builds its engine with a helper that mirrors the program's rule, geteuid() == 0 giving Root, so the tests behave as the program would under the same uid. The standalone stress driver does the same inline. Some engine code moves out to a shared engineparts header (causeOf, isAbsolute), and directory listing splits into a by-path variant. These changes belong with the same work and are needed to build.

Tests should pin down that an engine built for Root and one built for User differ in whether rootOnly_ applies, so that the folder-ownership rules follow the value passed in rather than the process uid. For startup I would check that every exit status is unchanged: 1 when capabilities cannot be dropped, 2 without a display in interactive mode, 1 for an installation problem, 1 when another rotation holds the lock, 0 when an interactive run hands over to a running instance, and 1 when an unattended run meets one.